The h2b fuzz target checks conversion results against the bare numbers 0 and 5. Now that the public header names the result codes, these checks should use those names, as the other fuzzers and the GUI will. Then the expected outcomes read clearly and stay tied to the library's definitions.

Today this fuzzer requires h2b's result to be one of 0 or 5. It also requires the output size to be shape.romBytes when the result is 0 and empty otherwise. Those numbers only mean "ok" and "address error" because the internal Result enum happens to use them. The public header pelrec.h now defines PELREC_OK and PELREC_ADDRESS_ERROR, and the internal kOk and kAddressError take their values from those. So the fuzzer should compare against the public names, not literals or the internal enum. A fuzz target drives the library's public entry points, so the public codes are the right vocabulary.

The same swap applies in the m2h, h2m and b2h round-trip targets and in the GUI's result checks. I keep the message text "other than 0 or 5" as it is, since the values have not changed. The fuzzer's behaviour is unchanged. A test only needs the target to build and accept the same inputs as before.